The test that checks another user's flock on the semaphores file cannot hold up this user's cache operations measures wall-clock time around a spawned child. A slow or emulated machine can then fail it even though no wait for the lock happens. The test should assert that no lock wait occurred, and that assertion should not depend on machine speed.

Right now the test records `steady_clock::now()` before spawning a child that saves and loads a PIN. After `waitExit` it asserts that the elapsed time is below `pinCacheSettings::kFileLockWaitMs`. That window includes fork, process startup, opening the cache and waiting for the exit, so it measures the machine as much as the code. The property I care about is narrower: neither operation spent a whole lock wait behind the other user's flock.

The cache operations already accept a `WaitBudget`, so the child can pass one budget to both `save` and `load`. It then returns 0 only if the load gives back "1111" and `budget.spentMs()` is below `kFileLockWaitMs`. A wrong value exits with 2 and an overspent budget exits with 3, so a failure shows which part broke. The parent only checks that the exit code is 0, which makes `<chrono>` unnecessary here. The test should pin down both the correct round trip and the bounded spend. I still need to check that `spentMs` counts lock waits the way I expect.